Two test files each declare a helper named `Outcome` in an anonymous namespace inside `zorv`: the filter-JSON tests have a function, and the password-from-stdin tests have a struct. Each compiles on its own, but the build breaks when both land in one translation unit, as a unity-style build probably does. Each helper should get a distinct, descriptive name so the tests build however the sources are grouped. What the tests check and the messages they expect stay exactly as they are.

In the filter tests, `Outcome(text)` runs `TasksFilterJson::Parse` and `models::WriteModel` on its input. If a `QueryException` is thrown, it returns the exception's message instead. The accepted-values and refused-values tests compare that string, and several checks test the "--filter-json is not valid JSON: " prefix. The stdin test defines `struct Outcome { int code; std::string err; }` and uses it as the return type of `Login()`, for locals, and inside `std::future<Outcome>`. Anonymous namespaces are per translation unit. When two files are merged into one, their anonymous namespaces inside `zorv` become a single scope. C++ allows a function and a class of the same name in one scope, but the function then hides the class. So every plain use of `Outcome` as a type in the stdin test stops compiling.

I could keep the names and write `struct Outcome` at each use as an elaborated type. That is awkward and fragile. I could also wrap each file's helpers in its own named namespace, but that adds structure for no real gain. Renaming is simpler and makes each name say what it holds: `FilterOutcome` for the parse result and `StdinOutcome` for the login result. The struct has to change everywhere it appears, including the template argument of `std::future`, or the rename is incomplete.

Behaviour must not move at all. Every expected string and every prefix check stays as it is, and only the call sites change. No new test is needed. The proof is that the suite builds both with the files compiled separately and with them combined, and that all existing expectations still pass. Other test files probably share helper names in anonymous namespaces too, and they still need a look for similar clashes.